The Linux-only test for a disk too full for an in-place rewrite skips itself with its own inline condition and message when the sandbox refuses a mount namespace. Skipping for an environment limit should go through the suite's shared way of declaring a precondition, so that all such skips behave and report the same way.

Right now the test runs zorbin under `unshare -m` and treats exit status 99, or a non-zero status with empty stdout, as "no mount namespace here". In that case it calls GTEST_SKIP with stderr appended. The decision is sound: a sandbox can refuse mount namespaces even to root, and that is a limit of the system, not of the tool. But this test handles it with its own hand-written skip, apart from the shared REQUIRE_THAT helper the other environment checks probably use. I want it routed through that helper.

I will express the precondition positively: status is not 99, and either status is 0 or stdout is non-empty. That is the exact inverse of the current skip condition, so no case moves from running to skipping or the other way. The stderr text stays in the message. I'll reword the comment so it says the limit is the system's, not the kit's. The expected output string is left unchanged. I still need to confirm that REQUIRE_THAT accepts a streamed message and skips rather than fails.